The room-switching test in the session model suite asserts that the displayed room name exactly equals the name passed to `switchRoom`. That ties the test to one labelling rule. We want the freedom to change how rooms, especially direct-message rooms, are labelled without breaking an unrelated test.

The test `switchingRoomsStartsAfreshAndLeavingKeepsTheDrawingSett…` calls `model.switchRoom("dm:u1:u2", "Bob")`. It then checks the change-notification order, which includes "roomDisplayName". It also checks that `roomDisplayName()` returns exactly "Bob", that peer cursors, colours and the current page are cleared, and that the network gets the expected connection args. The exact-string check is the only one that pins how the label is produced. The test is about starting afresh on a switch and keeping drawing settings when leaving, not about labelling. So that assertion is over-specified, and it probably will not hold once the display name is no longer the raw argument.

I'll drop only that equality check. The notification log still proves the display name is signalled on a switch, and the reset and connection assertions stay as they are. What the label should actually say is better pinned down in a test dedicated to room naming, if that rule changes. That other test still needs a look.